Several sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the CUDA and CUVID entry-point tables, the SM-to-cores table, a long ternary, and an `if` that carries its log call on the same line. Elsewhere, brace-initializer spacing and short `catch` blocks are inconsistent. Every time someone runs the formatter, unrelated churn shows up in their diff and buries the real change. Please bring these files in line with the formatter's output. Nothing about behaviour, logging text or the order of the entry-point tables should change.

This file's detection code works, but its layout has drifted from the formatter's output. `kCudaEntryPoints` and `kCuvidEntryPoints` are hand-packed several names to a line, and so is `kSmCores`. The `cores` ternary in `gpuGetMaxGflopsGLDeviceIdDRV` sits on one long line. In `ReadDeviceFacts` the `if (result != kCudaSuccess)` check carries its `KOV_LOG` call on the same line. The `ResolveProc` chain in `DetectVideoCard_CUDA_Early_Version` packs two calls onto its first line. Other files have the same kind of drift: over-long `KOV_LOG` calls, a constructor initializer list, `mfxVersion version {}` with a space before the braces, and a multi-line `catch (...)` block that the formatter wants collapsed.

My fix is to run the formatter over the affected files and accept its output, not to wrap lines by hand. Hand-wrapping would only produce a third style that the next formatter run rewrites again. That would put us back where we are now.

The formatter makes one choice that looks odd. It lays out the long CUDA list one string per line, but it lays out the CUVID list and `kSmCores` as aligned grids. I could pin a layout I like better with formatter-off markers. I won't, because the point of this pass is that the tool is the only authority on layout, and carve-outs would undercut that. The one-per-line CUDA table also has a small benefit: adding or dropping an entry point later becomes a one-line change.

The things to watch are the ones where reflowing could accidentally change meaning, even though a formatter only touches whitespace:

- **Entry-point tables.** The string contents and their order must stay exactly as they are. The comment says these tables drive the completeness test for the binding, and the Direct3D 9 interop calls are still left out.
- **The `ResolveProc` chain.** The `||` operands must keep their left-to-right order so short-circuit evaluation and the `kStatusEntryPointMissing` path behave the same.
- **The unbraced `if` before `KOV_LOG`.** Moving the call to its own line does not change which statement the `if` governs. Whether `KOV_LOG` expands safely as the sole body of an unbraced `if` is a separate question that this pass doesn't touch, but it is probably worth a quick look at the macro while I'm here.
- **The `cores` ternary.** It still yields 1 for the 9999/9999 case and calls `ConvertSMVer2CoresDRV` otherwise.

Beyond this file, the same pass has to cover the CPU-info, folder and check-runner, Intel session, and iPod binding sources so the tree is uniformly clean. A partial run would leave the same diff noise for the next person. There may be more files with drift than the ones I have looked at. Running the formatter across the whole source set, rather than a hand-picked list, is the way to be sure.

For verification:

- The build should succeed with no new warnings.
- The existing entry-point completeness test should pass unchanged, since it relies on the tables.
- Running the formatter a second time should produce no further edits, so the result is stable.
- A whitespace-insensitive comparison of each touched file against its current form should come out empty. That is the strongest guarantee that only layout moved.